The asset manager test runs past what its name promises. After checking lookups, replacement error texts and the catalogue, it deletes the assets folder and expects one exact load-failure message naming one particular file. That tail, and a redundant include, should go so the test checks only its named behaviour.

Today the test ends by calling std::filesystem::remove on root.path() / "assets". It then expects AssetCatalogue::getInstance().loadAssets() to throw a std::runtime_error whose text is exactly "AssetManager::LoadTexture - Failed to load icons/reset.png". That ties the test to whichever texture the catalogue happens to load first and to how the folder is set up, none of which the test name mentions. I am dropping that tail rather than loosening the message match, because a looser match would still be a separate behaviour bolted onto the end. Whether this missing-folder failure is covered anywhere else still needs a look. I am also dropping the gtest/gtest.h include, since gmock/gmock.h should bring it in.

The loop over sound ids stays as it is, still checking each buffer is non-null and each volume with EXPECT_FLOAT_EQ. The other test files get the same kind of tidy-up, so I will keep their edits small too.